The game window today runs its passes back to back on the real clock, as fast as events allow. Nothing about a run is kept, and there is no way to watch a run again. I want the game to run at a steady pace set by real time, with each run recorded so it can be played back exactly later. There should be a way to watch a saved replay, with the menu commands that would break it switched off. The old back-to-back behaviour should stay available, from the command line as `--flat-out` and for tests that hand the window their own clock.

The window's constructor now takes an optional clock. When none is given it builds a RealClock, and StartUp sets the idle timer to a zero interval, so passes run whenever no event is waiting. The game therefore runs as fast as the machine allows. Its timing follows the real tick count, so a run cannot be reproduced and nothing records it. Tests pass their own clock and rely on the back-to-back behaviour, so that path has to stay as it is.

I'll add one more constructor parameter carrying the loop settings, placed last so existing callers still compile. I'll keep a const flag for whether the clock is paced: true when no clock is given and the settings do not say flat-out. In that case the game clock is a VirtualClock. It starts from the replay's recorded tick and time of day when playing back, and otherwise from the machine's tick count and time of day. The window keeps a raw pointer to that VirtualClock, the settings, and an owned paced loop object that drives the idle timer and the repaint. I'm putting the pacing in its own object rather than in the window so it is not tangled with the menu code, and so the simulator can probably share the same virtual clock idea.

The edge cases come next. A replay must not be disturbed, so while playing back I switch off Start, Options and the editor shortcut. The editor's passes would not be the recorded ones. The title should say it is a replay and follow changes in the playback state. Inputs have to land on the right pass, so before an input takes effect the passes that are due must run first. On shutdown the loop has to be destroyed before the game, so the replay gets written while the game still exists. The game also needs the replay's phase text when playing back.

Tests should check three things. With a given clock there is no loop and the zero-interval timer is still used. Without a clock the loop exists unless flat-out is set. During playback, Start and Options are disabled.